When I import an instrument from a drum kit, I can't tell what was done to each layer's sound. Today the only notes cover the whole instrument: scaling, cutting, padding. Each layer should carry its own note saying which kit samples it came from and with what gain, offset or end. It should also say whether it was mixed to mono, resampled, scaled, cut or padded. Turning "Trim tails" on or off in the window should switch an imported instrument between trimmed and untrimmed sounds without importing again. The kit chooser should show how many layers the bank will really get.

Right now FinishInstrument makes one set of layers, trimmed or not according to options.trimTails. It runs FinishKitLayers, pads short layers up to 2 * kFewestLayerFrames, and loops, reducing the plan until FitKitLayers fits the budget. It then writes each layer and adds instrument-wide lines for padded names, the clipping scale and the cut. No record of how each layer was made survives, and the other tail treatment is never produced. So the window has nothing to switch to when the user toggles "Trim tails" on an imported instrument. The chooser also guesses the bank's layer count as min(layers, kMaxLayers). The plan actually drops round robins and layers that play no hit strength, so "12 → 8" can be wrong, and a kit with fewer than eight layers shows no arrow at all even when some are dropped.

For the per-layer note I collect a small story while LayerSamples sums the parts. It records each part's file name, with "muted" when its gain is not above zero, otherwise the gain in dB unless it shows as 0.0, plus any offset and end. Across the layer it notes a stereo source ("left channel kept" under leftOnly, else "mixed to mono"), each distinct source rate that differs from kBankRate, joined with "and", and a nonzero pitch that is not applied. The steps the instrument shares are then appended per layer in FinishInstrument: the scale when it is below 1 and does not show as 0.0 dB, "cut to" only when that layer was longer than the cut, and "padded" only when that layer was padded. Figures go through the figures.h helpers so units sit behind no-break spaces, as the header comment promises.

For both tails I make a second way inside the same fitting loop, not a second FinishInstrument run. The two ways must share one plan so the rows, names and thresholds in the window stay put when switching. Running separately could reduce the plans differently, because the untrimmed layers are larger. So each pass finishes every requested way, and the plan is accepted only when all of them fit. With bothTails off, only the first way is built and behaviour matches today. Each way keeps its own padded flags, pre-cut frame counts and cut, since trimming changes both. The first way is the chosen one: the instrument notes describe it only, and its files go to prepared->layers and layerNotes, while the other goes to otherLayers and otherNotes under the same names in fresh result folders. The scale comes back from both FinishKitLayers calls into one variable. I expect it to be the same either way, but that is worth confirming. prepared->samples must be filled once after the loop, not once per way. A write failure has to clear otherLayers as well as layers.

For the chooser I pull the range building out of PrepareInstrument into a helper. PlannedBankLayers can then run PlanKitLayers on a kit instrument's ranges before any sample is decoded, capped at kMaxLayers.

Elsewhere, the summaries take the planned count, and the slot table's Open accepts held files carrying the notes and trimmed copies. LayerFilesInUse must keep a trimmed copy alive while its untrimmed file is in a slot. How the window turns otherLayers into those held copies still needs a look.

Tests should pin down these points. With bothTails, otherLayers matches layers in count and names, and one's bytes are trimmed while the other's are not. A plan that fits trimmed but not untrimmed is reduced for both. Layer notes name the parts and gains correctly, mention cut and padding only for the layers concerned, and report stereo, resampling and unapplied pitch. PlannedBankLayers excludes round robins and unplayed layers, and never exceeds eight.